In the TiledDistances.ReadLikeTheirVoxels test, the declaration of the sample coordinates puts x and y on one over-long line, while z sits on its own line below them. This is hard to read and breaks the line-width style. The declaration should be reflowed so each coordinate has its own line, with no change in behaviour.

Inside the loop over m from 0 to 19, the test declares three const doubles. Each one places a sample point inside box: x steps by m / 19.0, y cycles with (m % 7) / 6.0, and z cycles with (m % 5) / 4.0. The x and y initializers share one very long line, but z already has its own continuation line. That inconsistency is the only thing I'm fixing. I'll split the line after the x initializer and align y under x, the same way z is already aligned.

I'm keeping the single comma-separated const double declaration rather than writing three separate statements. That matches the existing z continuation and keeps the change purely cosmetic. The expressions, the sample_distance call and the range assertions against a.lo and a.hi all stay exactly as they are. No new test is needed, because behaviour is unchanged and the existing assertions keep covering the same points.